The loop variable over kForm1Controls is named `spec` in Form1::BuildControls and in the widget test. The entries read more naturally as rows of a layout table. The name should change consistently in both places so the table reads the same way wherever it is walked. Nothing about how the form builds or behaves should change.

Today Form1::BuildControls walks kForm1Controls with a loop variable called `spec`. From each entry it reads name, caption, kind, tab index, geometry in twips, font, back colour and the surface unit sizes, and uses them to create and place each widget. The test EveryControlStandsWhereTheLayoutPutsIt walks the same table under the same name. For each entry it checks that a child widget with that object name exists, that its geometry equals the twip values divided by 15, that it is visible, and for push buttons that the text matches the caption. I want both loops to call each entry `row`, because kForm1Controls is a layout table. I'm keeping the struct name ControlSpec, so the fix is purely local.

This is a rename only, so every reference in each loop body must change together, or the build breaks. That includes the `number` derivation from the last character of the name, the surface font fitting, the tab order entries and the FillBackground condition. In the test, the geometry expectation fits on one line once shortened, which is a formatting change only. The existing test already covers behaviour: geometry, visibility and captions must pass unchanged, and no new test is needed.